Creating a new server database opens an admin connection to the "postgres" database. That connection has no connect timeout and no application name, while normal connections have both. An unreachable server can therefore hang creation, and the session can't be told apart on the server. All PostgreSQL connections should be set up the same way.

In createServerDatabase I build the QPSQL admin connection by hand. I set the host, the port only when it is positive, the user, and "postgres" as the database. openServerConnection repeats the same setup with a.database as the database, and also sets connect options, connect_timeout=10 and application_name=Kvintor. The test helper adminExec has a third copy. The copies have already drifted apart, and that is why creation lacks the timeout.

So I am adding one helper, addServerConnection, in engine.cpp and declaring it in a new server_connection.h. It takes the parsed address, the database name and the connection name, because the admin paths need "postgres" rather than a.database. All three call sites will use it.

I will keep the positive-port check in the helper. I will also make sure the connection is still opened and removed inside its scope as before. A test should confirm that an admin connection to "postgres" still gets created, and that its connect options now match the normal connection.